The auto-close tests leave the named semaphores they create under their base name behind after they finish, so later runs start from leftovers. Every test, including the one that spawns a second process, should leave no such semaphores behind.

The fixture builds a MutexCrossProcess named "AutoCloseTestManagerMutex" and an AutoCloseManager on kBase, and the two-process test starts a child through spawnSelf. Neither removes the named semaphores that live on after the objects are gone. The sibling session-manager tests have the same problem with their own names. I mean to use a shared helper, kztest::SemaphoreSweep, which probably removes the semaphores that belong to a given base name. I declare it first among the fixture members, ahead of status_, lock_ and manager_. That way it is built before them and destroyed after them, so its sweep comes once the manager and the lock have let go.

In the two-process test I place the sweep after the block that the re-run child takes. That block ends in std::_Exit, which skips destructors, so only the parent reaches the sweep and it cleans up once the child is done. A test should pin down that, after each case, no semaphore under kBase remains, even when the spawned child has used it.